Text drawn for sending (for example "汉字") has to reach the device as whole rows sixteen dots wide. The width in the header must be an even number of bytes, and the bitmap that follows must match the header's width and height exactly. Otherwise the device can misread the rows. Nothing in the text tests holds this down today.

The text road draws the string into a bitmap and writes a 19-byte header first, then the data. I read byte 4 as the row width in bytes and bytes 5–6 as the height. Bytes 12 onward carry the queued values (1, 2, 12), after what looks like a fixed 03 00 00 00. A string of two wide characters probably does not come out at a width that is a multiple of sixteen dots on its own. So the row width has to be rounded up to an even byte count, and the padding has to be real bytes in the data. Changing only the number in the header is not enough. I still need to check the drawing code to confirm where that rounding happens.

The test queues {1, 2, 12} and sends "汉字". It then pins five things. The header is 19 bytes long. Byte 4 is even. The tail of the header is exactly "03 00 00 00 01 02 0C". The joined data length equals width times height. Last, it checks that the data is not all zeros, so the test cannot pass on a blank bitmap.